When small lines are picked for a second reading, the longest come first and the list is cut at a fixed count. Lines of the same width, though, have no order of their own. They fall into whatever order the list happens to be in when it is sorted. This decides which tied lines survive the cut and how the reread text is laid out. Equally wide lines should always keep the order the engine read them in, so the result is predictable and follows the page.

Right now `words_read` gathers a `LineBox` for each line the engine reports. Each one is pushed at a line end, and the trailing line is pushed after the word loop. `reread_small_lines` then drops lines that are too short, too tall or too narrow for their height. It orders the rest with a `std::stable_sort` on width, widest first, and truncates to `MAX_SMALL_LINES`. The stable sort only keeps read order among ties if the vector is still in read order when it reaches the sort. That is a fact about the vector's arrangement, not about the lines, and whatever may handle the list between gathering and sorting could quietly break it. I would rather not rely on it.

So I want each box to carry its own position among the lines read. I add an `order` field, defaulting to 0, and set it to `lines->size()` just before each push. That has to happen in both places a line is pushed, including the flush after the loop, or the last line would keep order 0 and jump ahead of every tie. The comparator then sorts by width descending and, on equal width, by `order` ascending. Since the key fully decides the order, plain `std::sort` is enough and stability no longer matters.

A test should feed several lines of equal width and check that the reread text follows read order. It should include the last line, which has no line-end marker, and a case where a tie straddles the `MAX_SMALL_LINES` cut, so the earlier-read line is the one kept.